The log-on benchmark builds its own copy of the client-session setup. It has a counting message-box presenter, a no-op URL opener and a no-op wait window. It points the hub address at the local service and writes the integrity key to the registry. It also installs and restores the global hooks, creates the program and session objects, and has its own copy of the base SOAP URL. The session tests repeat the same setup in several files. The benchmark should reuse the project's shared session test support, so that a change to session setup is made once and the benchmark cannot drift from the tests.

The benchmark fixture, TLogOnBench, owns everything a live TDMClientTVLO needs. It holds a TCountingBoxes that only counts calls, a TNoOpener, and a TNoWaitSide. It stores the previous presenter, opener and window side so it can restore them. It resets SessionWindows() and sets ShowTermsAndAccept to always accept, then builds a TDMPrg and the session against BaseUrl(). Its destructor undoes all of this in order before stopping the service. The session, log-on trace and contacts tests do the same work. They differ in how much each recorder keeps, in which windows and boxes they script and in the event handler they pass.

Those test files are moving onto a shared SessionFixture in SessionTestSupport.h. A gtest fixture does not suit a benchmark, so I want the scaffold part that the fixture is built on: servicetest::TSessionScaffold. Deriving TLogOnBench from it lets me drop the three recorder classes, the saved old pointers, the Prg and Session members and BaseUrl(). Setup after StartService becomes Install(Service->HubPort(), kKey), which probably covers the hub address, the registry key and the hooks. CreateSession(SessionBaseUrl(Service->Port())) then builds the session. The destructor calls Uninstall() before stopping the service, which keeps the old order of tearing the session down first.

The benchmark does not link gtest, so it cannot pull in the fixture half of the header. I define SESSIONTEST_RECORDERS_ONLY before including SessionTestSupport.h so that only the recorders and scaffold are compiled. The direct includes of DM_ClientTVLO.h, MessageBox.h, RegistryDefault.h, TVLHubClient.h, TipiTVLO.h and UrlOpener.h can go because the shared header covers what is still used. I keep ServiceDb.h, TVLWrapper.h and TaveloService.h for the service thread and the bare-post path. I also keep the explicit SetIntegrityKey(kKey) call, since the bare POST side needs it whatever Install does.

One behaviour difference needs checking. The old counter stored only an int. The shared box recorder keeps a vector of entries in Boxes, so the "boxes" counter becomes double(b.Boxes.Boxes.size()). Recording text per box adds a little work to every message box. Boxes should not appear on the happy path, so the effect on timings should be negligible, but a spike in that counter is what would reveal it.

I also need to check that the scaffold still answers the terms prompt with acceptance by default. The old bench relied on ShowTermsAndAccept returning true, and the account's terms are already accepted anyway. The scaffold should leave LogOnDialog unset or returning false, matching the old behaviour of leaving it empty. If CreateSession takes an optional event handler, passing none matches the old nullptr argument.

For verification, the benchmark should still build without gtest and run both Arg values. failed_rounds and boxes should stay zero, and the per-step ratios should be comparable to before. The refactored tests guard the scaffold behaviour itself. The destructor matters if StartService fails: Uninstall then runs on a scaffold that never installed anything. Uninstall probably needs to tolerate that, and I should check that it does before relying on it.